When the Firebird server package is removed, the client library stays, along with the installation folder. The program then says that a missing firebird.conf should be "made readable". It says nothing at all when the engine itself is gone. In that case a local database quietly goes to a server on this computer that does not exist.

The user should be told plainly before any local database is opened. The message should name the missing file or engine and give advice that fits: reinstall the Firebird package (on Debian, firebird3.0-server-core), restore a file, or correct FIREBIRD. It should never tell them to make a nonexistent file readable.

Today the configuration read in a child process gives back only "1", the ServerMode and the root folder. So the program knows where firebird.conf should be, but not where the installation lives or where the library loads its engine from. When the firebird.conf link dangles, the refusal tells the administrator to make that file legível. That is the wrong advice for a file that does not exist. When the engine under the plugins folder is gone, nothing is checked. The refusal stays empty, and the client library falls back to a server on this computer that is not there.

The cause is missing information. To tell "the package was removed" apart from "this user may not read the file", I need two more paths from the client library. One is its installation directory, from getInstallDirectory. The other is its plugins directory, from getDirectory with DIR_PLUGINS. The plugins folder is the one the library really loads libEngine12.so from, and it stays the installation's even with FIREBIRD set. Guessing it from root would be wrong in exactly the FIREBIRD case. So readConfigHere returns five lines, and parseConfig takes them into new install and engine members of EngineConfig.

The existing helper packageFileGone only looks at whether the link exists. I want it to take the whole EngineConfig and judge by stat: a path that names nothing (ENOENT or ENOTDIR) counts as missing, whether it is a plain absence or a link to nothing. When FIREBIRD is set, its folder counts as the installation only if it is the same folder by device and inode. If it is, the advice is to reinstall, naming the Debian package. If FIREBIRD points elsewhere, the advice is "restaure o arquivo …, que não existe". Nothing about reinstalling appears there, because the package is not at fault. If the engine is also missing, the advice adds "Falta também o motor", and the reinstall line lists both the missing firebird.conf and the missing engine.

The edge cases matter. The configuration can be readable while the engine is gone. Then the refusal must name the engine and the database that will not open, without any talk of configuration, legível or FIREBIRD. A file the user may not read, with the engine also gone, keeps the "deixe … legível" advice and adds "Peça também … que reinstale". A readable configuration with its engine in place must produce no refusal at all, and its text must not mention the engine or reinstalling.

In the table-driven test, each case gains an engine path and an install path, substituted for the temporary folder. The read lambda fills those into the config. The harness itself also has to change. The "never" checks move ahead of the early exit, so readable cases are checked as well. A case with no problem but some advice goes on to the refusal checks instead of stopping. The configuration problem is expected in the refusal only when there is one. The old single "não será aberta.\n\nSOLUÇÃO:\n" check splits in two, because the engine's sentence ends differently before SOLUÇÃO. The dangling-link case under FIREBIRD now expects "restaure" and forbids legível and reinstale.

Finally, one test runs against the real installation, through readEngineConfig. It should pin down that the engine path ends in /plugins/libEngine12.so and is an actual file, and that install is an existing folder. This proves the library reports what I rely on. It should also confirm that a healthy system raises no refusal for a local database, unless the engine is not in exclusive mode.